In feed mode, a refresh the user asks for does nothing while the last answer is still fresh. It should check with the server anyway, as a browser's reload does, but still honour a server's request to wait. Rows that switch to another source's should start again from that source's cached rows. The program should also record when each source last answered successfully.

Today Refresh only asks when MayAsk allows it. That means now must be past NotBefore and, when rows are cached, past FreshUntil. A user's explicit refresh inside the freshness window is therefore answered from cache. I'll add a one-shot flag, set by RevalidateNext and consumed with std::exchange at the start of Refresh. When it is set, MayRevalidate applies, which checks only NotBefore. The stored validators still go out, so an unchanged feed costs a 304. I won't force it by clearing FreshUntil, because that would corrupt the saved state. A flag also lets automatic refreshes keep the normal rule. Restart clears Started, so the next Refresh is treated as a start and gives the cached rows where it has nothing newer. That matters when SetSources reassigns rows.

Succeeded is set to now both on a 304 and when rows arrive. It is not set on failures or waits, and it stays zero before any success. Tests should pin down several things. A revalidating refresh asks while the answer is fresh but not before NotBefore. The flag clears after one use. Restart makes Refresh return the cached rows. LastSuccess moves only on a 304 or on rows.